Image retrieval for plain targets (keyed objects, button states) and image views touches the target from background threads. The per-chunk "is this still the current request?" check locks the target on the download thread, so the last reference can be dropped off the main thread. Task reports from retries or alternative sources also call into the target from wherever they start. Targets must only be touched, and only ever end, on the main thread.

Right now `setPlainImage` hands `target.setTask` straight to `retrieveImage`. A retry or an alternative source can call it on any thread, and it then writes the target's associated task there. The stale check is a lambda that calls `target.identifier()` and compares the result with the request's identifier. That lambda locks the weak target and reads an associated value, on the download thread, once for every chunk. If the target's owner lets go meanwhile, this strong lock may be the last reference, and the target would end off the main thread. Reading the associated value there also races with set-image on the main thread.

I will wrap `setTask` so it always hops through `CallbackQueue::mainCurrentOrAsync()`, the way `setImage` already does. For the check, the identifier lives in a shared atomic cell that the closure holds directly. The target is held only as a `weak_ptr` and tested with `expired()`, never locked. So `currentTaskCheck` takes the weak target, the cell and the identifier. It is true only if the cell exists, the target hasn't expired and the cell's value equals the identifier.

Each target supplies a `checkFor` made at start, so keyed objects and button states both get their own cell. A null cell reads as not current.

Tests should check three things. A target released mid-download makes the check false. A changed identifier makes earlier requests stale. Task reports arrive on the main thread.